Searching a plain log file reports a short read (a file that delivers fewer bytes than its size) by throwing, while the compressed search and the scan report failures as outcomes. Every caller of SearchLogFile has to catch ScanReadError to mark a service as failed. The search also keeps its own copy of the threaded part reading that the scanner already does. The search should report a short read as Failed, with a GBK message naming the file, after handing on the lines found before it. It should also read a file the same way the scan does, so the two cannot drift apart.

Today SearchLogFile chooses between two paths of its own. SearchWhole reads the file on the calling thread, with a read-ahead BlockSource once the file holds at least two blocks, and delivers after every block. PartSearch plans part starts at line ends, starts worker threads, and hands parts to the sink in order. It uses two condition variables, a `done` flag per part, and a bound of threads + 1 parts ahead of delivery. It also keeps a pool of emptied MatchBatch objects and rethrows a worker's exception on the calling thread. The compressed path goes through ForEachCompressedBlock and CompressedLogFailure. So a short read on a plain file escapes as ScanReadError, and SearchDay has to catch it.

The scanner already walks files in parts, and both the scanner and the search are moving onto one line engine in scan/LineEngine.h. That engine takes a LineClient, which is told how many parts there are, makes one PartWalker per thread, and takes each part's results in file order. It takes a part either whole or in pieces while the calling thread walks it. The engine returns a LineWalk whose end is Done, Stopped, ReadFailed or StreamFailed, with an error text. I could keep PartSearch and only catch the exception at the top, but that leaves two threading implementations to keep in step. It also keeps the search's reading separate from the scan's, which is the thing I want gone.

The search becomes a client. SearchClient holds one Part per part, each with a MatchBatch and its line-end count. TakeSoFar delivers what a part has gathered so far, numbered from the line ends of the parts already taken. Take delivers the rest, adds the part's line ends, and puts the emptied batch back into the pool. SearchWalker holds one scratch per thread, created once. In Begin it picks up a pooled batch and builds a fresh walk for the part; in End it records the part's line ends. I rename PartWalk to MatchWalk so it no longer reads like one of the engine's types. Only the pool is shared between threads, so only the pool needs a mutex. Each Part is written by its own walker until the engine hands it to Take. That relies on the engine ordering End before Take, which I should confirm in the engine.

partsAhead is set to threads + 1. This keeps the old rule that a slow sink bounds memory while every thread stays busy. Deciding between a whole-file walk and parts, and whether to read ahead, is now the engine's job, so I should check that it keeps the old cutoffs for small files. OutcomeOf maps Done to Completed and Stopped to Stopped. Both failure ends become Failed, with the engine's error moved into `error`. The compressed search goes through WalkCompressedLog with the same client, so its failure message probably now comes from the engine rather than from CompressedLogFailure.

SearchLogFile gains a `std::string& error` parameter, and its header comment should say it fails with a GBK error naming the file, after handing on the lines found before. SearchDay drops its try/catch: Stopped returns at once, and Failed passes the error to sink.Failed. Then it goes on to the next service as before. The tests that call SearchLogFile, including the gzip day test, need an error string. The gzip test already declares one later on, so that declaration moves up.

For tests, the randomized comparison across block lengths, part lengths and thread counts must still match the reference. That pins down line numbering across parts and delivery in file order. I also want a file that is truncated after opening to give Failed with a non-empty error, with the lines before the short read still delivered. A sink that answers false part-way should still end the search with Stopped.